Several source files, this channel-library test among them, do not match the project's formatting style. Some lines run past the configured width, and some are wrapped or aligned differently from what the formatter produces. One include block is also out of sorted order. Running the formatter over the tree therefore touches files that nobody meant to change, which clutters reviews and hides real edits. The files should be brought into line with the formatter, with no change to what any code or test does.

In this test file, the `flat` helper builds each channel line from a `QStringList` of the name, the five value fields and the notes, joined with `'|'`. The data functions feed `QTest::newRow` with long chains of `<<`. In `readCsv` each row is a byte array, the expected flattened channels and the expected problem messages. In `libraryChanges` each row is a starting file, a command, an expected message and the expected file. Many of these rows sit on one line far wider than the limit, or they wrap at places the formatter would not pick. The `QCOMPARE` near the end compares against a two-element `QStringList` written on a single long line.

The cause is formatting drift and nothing in the logic. The same problem shows up elsewhere: a checker function whose `return FieldProblem{...}` runs too long, the column and voltage lists whose brace alignment is off, a `std::replace_if` call with a lambda, and an include list where `immutablepaths.h` sits ahead of `command/sending.h`. Fixing these by hand would be slow and would drift again. So I run the project's formatter, probably clang-format given how the output looks, and accept its layout. I don't hand-tune each line, and I don't raise the column limit. A wider limit would cut the churn, but it would move every other file away from the style the rest of the code already follows.

The one thing to watch is that nothing moves except whitespace and line breaks. The string literals have to stay byte for byte the same. That includes the escaped quotes, the `\xff` byte in the "not UTF-8" row, and the `\r\n` endings. The adjacent literals that end in "below 100000 " and continue with "(MHz) is needed" must still join with exactly that one space. In the limits row, the line that continues with `+` gets a new indent, but it is still one expression that concatenates onto `header + QByteArray(40, 'n') ...`. I also check that no `<<` in a test row changes order when the formatter splits it. The column order of `QTest::newRow` data is positional, so a reorder would quietly feed the wrong column. In `flat`, the `.join('|')` has to stay attached to the braced `QStringList` temporary, and the order c.name, frequency, symbolRate, offset, antenna, voltage, notes must be kept.

Swapping the includes in the other test is safe only if neither header depends on the other being included first. The formatter sorts them anyway, and a build will show straight away if the order mattered.

Everything else follows the same pattern in the files the formatter flags. Those are the program-mode test with its `channelFiles` map and the `/bin/sh` and `setpriv` starts, the channel checks, and the settings-file test rows. None of them changes in meaning, only in layout. `tr(...)` strings must stay intact so that translations still match.

For verification, the whole test suite should pass unchanged, since every expected value is the same. The real check is that running the formatter again over the tree now changes nothing. A rebuild confirms that the include reorder broke nothing and that no literal was split into something different.